The fuzz target that drives the HEX-to-ROM conversion only checks that it does not crash, that output lines end in CR LF, and that the VHDL and MIF outputs hold one entry per word delivered. It never checks that the words themselves are right. The reader now handles odd-length records, words split between records, spaces and tabs before a record, and it reports doubts as warnings. A wrong address or data value would pass unnoticed. The fuzzer should fail whenever the delivered words differ from what a plain reading of the same bytes gives, except where the reader itself warns that this can happen.

Today wordsIn builds a HexRecordReader on a TextInput and only counts the words it delivers. That count is compared against the case branches in the VHDL and the content lines in the MIF. The reader could place a byte at the wrong address, or pair the wrong two bytes into a word, and every check would still hold. With records of odd length and words that straddle two records now accepted, this pairing is exactly where errors are most likely. So I want an oracle that needs no knowledge of the reader's internals.

The oracle I have in mind decodes the whole text at once rather than streaming it. It cuts the text at the first Ctrl-Z, drops a leading byte-order mark, and turns CR LF and a lone CR into a line feed. Then it reads record after record, skipping line feeds, spaces and tabs, and stops at anything that is not ':'. Each pair of characters becomes a byte, and a non-hex character reads as 0. Data bytes of type 0 go into a map keyed by their full byte address, but only while no type 2 or type 4 record with a nonzero value has moved the data out. Only afterwards are the bytes paired into words, low byte first at the even address. I prefer this to mirroring the reader's own byte and word queue, because an independent shape is the point. Decoding into bytes first makes split words and odd records fall out naturally instead of being special-cased.

There are two situations where the plain image and the reader's words may honestly differ. The first is when the file gives the same word twice. The byte map keeps the last value per byte, while the reader's words overwrite per word. A word given in two halves is said in a warning, like one cut off, and may differ from the plain image. So wordsIn records whether any word address repeats and skips the comparison then. The second is when the input ends inside a record. There the plain decoder drops the missing bytes, and a cut length or address turns into -1 arithmetic. The reader warns about this under Doubt::cutOff, so I skip the check once that warning has been given. Judging by how the reader itself calls firstOf before warning about non-digits, firstOf probably answers true while a doubt has not yet been said. That is worth confirming against InputWarnings before relying on it.

The reader's constructor now takes an InputWarnings, so both wordsIn and convert have to create one; I label it "fuzz" and give it no stream. writeRom has gained parameters too. In convert I pass false for what is probably the crop option, which keeps every word and so keeps the one-branch-per-word check meaningful, along with the same warnings object. The header comment has to say what is now checked, and the file needs cctype for isxdigit and map for the images.

For edge cases, a cut-off byte comes back as -1. The plain decoder must not store it, so the store is guarded by byte being non-negative. The outside flag only changes on record types 2 and 4, and it follows the OR of their data bytes, which matches "moved beyond the first 64 KiB" as the reader describes it. A lone CR followed by a CR LF has to become two line ends, which the repeated find and replace handles.

The fuzz run itself is the test. What it must pin down is that, for any bytes with no repeated word and no cut-off warning, the set of word addresses and data from the reader equals the plain decoding exactly. Together with the existing line-ending and count checks, a wrong pairing or address now aborts.